Listing a folder on disk goes wrong when the folder's spelling differs from how it is stored, or when several names on disk share that spelling. The listing should walk the folder under its real on-disk name. A folder whose spelling is ambiguous should be reported as unlisted rather than silently treated as empty or missing.

Today list_disk_files stats the folder string exactly as given. If that fails or the result is not a directory, it returns an empty listing. Otherwise it seeds the walk's first level with the same string, so every path below is built from the caller's spelling rather than the real one. On a filesystem where several entries can answer to one spelling, the folder's contents cannot be told apart, and the code says nothing. I resolve the folder once through platform::path_on_disk. I stat and walk the resolved path so that children carry the real name. When the error is kSharedSpelling, I push the folder onto out.unlisted so callers treat its files as unknown instead of absent.

Any nonzero error returns before the walk. Only the shared-spelling case is recorded as unlisted; other errors still come back as a plain empty listing, as a failed stat does. I need to check whether out.folder should keep the caller's spelling while the children use the resolved one, and whether consumers of unlisted expect the top folder itself to appear there. Tests should cover three cases: a differently cased folder lists under its real name, an ambiguous folder lands in unlisted with no files, and a missing folder returns an empty listing.